The processor still talks to the controller from a thread of its own. While active, a background sender pushes memory and voice-count reports to the host every so often, and deactivation sends a last round. Hosts expect connection messages on their UI thread. Some hosts also activate and deactivate from the audio thread during an offline export, and then a message leaves from where none may. I want every report to the controller to go out only inside a call the controller itself made, on its thread. Memory from replaced sounds must still be freed while the plug-in is active, and once more when it stops.

Today the audio thread publishes both figures: the used-memory points and the busy voice count. A report sender thread is started by setActive(true) and stopped by setActive(false). On each wake-up it takes whatever is fresh and sends "USEDMEM" and "VOICENUM" to the controller. Stopping sends what is left. The processor also overrides connect and disconnect, because the sender reads the connection. After each round the sender calls reportTick, and a subclass uses that hook to free what the audio thread handed back. The current test pins exactly this. It publishes twice, waits for two messages that this thread never sent, publishes again, deactivates, and expects the sequence USEDMEM, VOICENUM, USEDMEM, VOICENUM with amounts 2000 and 3000.

The problem is where those sends come from. The host receives them on a thread of the plug-in's own. Because of that, the controller's notify has had to be callable from any thread. The final send happens in setActive(false), which a host may call from its audio thread between offline renders. I would rather have no thread of mine ever call the host, and only answer inside a notify the controller started.

The memory figure has a natural trigger: the controller sends "SF2DATA", and the receiver can answer with sendUsedMemory inside soundFontReceived. That leaves no reason to publish used memory from the audio thread. The voice count is live, so I let the controller poll for it from its editor timer with "GETVOICENUM". The processor answers with "VOICENUM" inside that notify, and only when takeVoiceCount yields something. PublishedReports shrinks to the voice count alone. It keeps the highest count since the last take, because an offline export publishes many counts between two requests. I could have kept the sender thread and only dropped the final send on deactivation. That would still leave sends from a plug-in thread, so I drop the sender entirely.

Freeing still needs a thread that is neither the audio thread nor dependent on the host calling in. So the sender becomes a reclaim thread. It calls a virtual reclaimMemory periodically while active, and stop runs it once more so deactivation frees at once what was handed back. It touches no connection, so the connect and disconnect overrides go. setActive now sends nothing and only starts or stops that thread. The header comments on threads, on setActive and on the controller's notify need rewriting to match. The controller gains requestVoiceCount for its timer.

Several edge cases follow from this design. A request with nothing counted since the last answer gets no reply, so the controller keeps its old figure. Counts published while active but requested only after deactivation must still be answered, since deactivation no longer flushes them. A subclass that overrides reclaimMemory must halt the thread in its own destructor, probably before the base destructor stops it, or the thread may call into a half-destroyed object.

For tests, I extend RecordingPeer to record "voiceNum". One test publishes 3, 7 and 5 from a separate thread while active, then deactivates and checks that nothing was sent. Two requests should then yield exactly one count, 7. A second test counts reclaimMemory runs. It waits until the thread has run once, checks that deactivation adds at least one more run, and checks that the count stays fixed after waiting past the interval.